While the program waits on the lottery operator's server, either for the search of new draws or for a draw's document, clicking the main window's close box does nothing until the request finishes or times out. If the server stalls, the user cannot quit. Closing should end the program at once, with no box, and leave every file whole. The user's clicks and keys should still be kept from the windows while the wait lasts, as before.

Today both OpenURL and descargaArchivo start a Transferencia and run a local QEventLoop with ExcludeUserInputEvents until acabada fires. That flag holds back the user's input, and the window's close request is held back with it. So a stalled server keeps the close box deaf until the time-out, which can be long. The same start-and-wait code is written twice.

I want one helper, espera, that starts the transfer, runs the loop with no event excluded, and keeps a counter of waits in progress. A free function, esperandoRed, reports whether that counter is above zero. With every event read, keeping input away becomes the windows' job: Principal's eventFilter can drop spontaneous clicks, keys and wheel turns while esperandoRed() holds, let modal boxes and popups work, and pass the main window's Close through to closeEvent so the program ends. Closing any other window is delayed until the wait is over, because reactivating the main window mid-download would re-check the draws. I prefer this to keeping the exclusion flag and treating close as a special case: the flag offers no such exception.

Edge cases. If the transfer finishes synchronously inside inicia, I skip the loop and leave the counter alone. If the loop is ended from outside, as when the program quits, the transfer has not finished, so I abort it with ERR_INET_CANCELADO and the caller sees a cancellation. In OpenURL the QPointer check already turns a destroyed Inet into that error. The header comment on Inet must now say that input is kept away by the windows, not by the wait. A test should stall the server on the search and then on the document, click close, and check that the program ends without a box, that numeros.dat keeps what was stored before, and that nothing is half-written.